Anything that only needs the latest entries of the browsing history today has to read and parse the whole history file, so the cost grows with the file's length. I want a way to get the last N lines, newest first, whose cost does not depend on how long the history is. Its result must be exactly the first N lines of the full read, including when a single line is very long.

Today readHistory reads the entire file with readWholeFile and hands it to parseHistory, which gives the lines newest first. A caller that wants only the newest few still pays for the whole file. I will add readLatest(count) to the history file class. It opens the file at its end and reads a tail starting at 16384 bytes, doubling the tail until it holds at least count whole lines or reaches the file's start. When the tail does not start at offset 0, its first line is probably cut, so I drop everything up to and including the first '\n' before parsing. A line longer than the tail just makes it double again. Reusing parseHistory keeps the splitting rules the same as the full read.

The edge cases are a missing file and a count of 0, which both give an empty list, and a count larger than the file, which gives every line. The test should compare readLatest against the leading lines of readHistory for counts of 0, 1, 200, all the lines and more than all. It should use a file whose first and last lines are longer than the first piece read.